Zero calibration currently measures each analog input and range using that channel's own timebase, meaning its rate and frame length. When a channel is set to a slow rate or a large frame, calibration waits a long time for each of the many measurements. Calibration should always take short frames at the fastest rate, whatever the channels are set to.

Right now TKelLibDriver::Calibrate builds one TZeroCalibration target for every range of every non-logic channel. Each target takes its rate and duration from c->TimeBase, so calibration inherits whatever timing the user picked. The zero point does not depend on the sample rate. The window still waits for one frame per input and range, so a slow timebase with the largest size code multiplies the wait by every target. I will create a local TTimeBaseObj on Rates, set it to Fastest() with DefaultSizeCode, and pass its Rate() and Duration() to every target. I prefer a separate object to temporarily changing each channel's TimeBase and restoring it afterwards, because the channel settings then stay untouched. The existing ForgetTiming call after the measurement probably still covers the capture's cached timing, but I should check that.

The test sets channel 0 to Slowest() with LargestSizeCode before calibrating. It should keep expecting 14 traces, with every dump asking for 1000 samples, and the fake's rate should equal MaxRate afterwards.